Two problems need fixing. On desktops without a compositor, the splash window shows its plain background in the picture's rounded corners and in the strip beside it, so it looks broken. Separately, if the program is told to exit in its first seconds, before the notes are loaded, the exit should leave the notes file untouched instead of writing it.

The splash window is a frameless Qt::Tool widget. Image1 sits at 499 by 373 and is filled with SplashPicture. When a compositor is running, the picture's transparent corners appear see-through. Without one, the widget's own background paints there, and it also paints any part of the window that Image1 does not cover. A stylesheet or a translucent-background attribute would still depend on a compositor. So I set a window mask built from the picture's alpha: render it at ratio 1.0, so the mask's coordinates match the logical size, and take its mask. A fully opaque render gives a null bitmap, and in that case I fall back to the full rectangle. This logic goes into a helper next to SplashPicture in the assets module. A test should check that a corner pixel is outside the region and the center is inside.

RunExitSequence always calls WriteTableFile. If a signal arrives before the start-up step has read the notes, that call would probably write an empty table over the user's file. I guard the call with Tbl.Active(). The settings write and the error reporting around it stay the same. A test should end the program before start-up finishes and check that the notes file is byte-identical.